Today the card stock choice knows only three hard-wired stocks: the six-card sheet, US Letter with ten cards, and A4 with ten cards. Anyone printing on a commercial business-card product, such as an Avery part, cannot pick it by name or by card size, and cannot add their own. Stocks should be able to come from the label designer's template database and from the user's own files. That includes sheets whose cards lie in no single grid and cards with rounded corners. A mistyped stock name should get a helpful "did you mean" answer instead of a bare refusal.

Right now `Stock` is a plain aggregate of `const char*` names and doubles, and `kStocks` is a constexpr array of three rows. `FindStock` walks that array comparing case-insensitively, `StockNames` lists it, and `CardRect` assumes a regular grid, computing the position from `columns`, `left`, `top` and the pitches. That shape can't hold stocks read at run time. A name like "Avery 8371" has to be an owned `QString`, and a sheet with several layouts has no single grid at all. So the struct moves to `QString` fields with defaults, plus brand, part, categories, equivalents, an explicit list of card rectangles and a corner radius. That change is in the header.

Once the fields are `QString` and `QStringList`, the table can't be constexpr. I'll build the three built-in stocks through a small `BuiltIn` helper that takes page, card, first-card and pitch as `QSizeF`/`QPointF` pairs, so each row stays readable. They'll sit in a function-local static array returned by reference. That keeps `Stocks()` and `DefaultStock()` handing out stable references. It also sidesteps static-initialisation order, which a global `std::array<Stock,3>` of QStrings would invite. The built-ins get the "card" and business-card categories, so they're treated like database business-card stocks wherever the list filters by category. Every `QString::fromLatin1(stock.name)` call site then collapses to plain use. Tests that pass `stock.name` to `SCOPED_TRACE` will need `.toStdString()`.

For non-grid stocks, `CardRect` has to return `cards[index]` when the stock isn't a grid, and an empty rectangle when the index is out of range. `Describe` needs its own sentence for that case, because columns, rows and pitch mean nothing there. A rounded-corner clause is appended when `cornerRadius > 0`. I'll pull the unit suffix into one helper, because `CardSizeText`, which the searchable combo box caption uses, needs it too. `Title` gives "brand part" for database stocks and falls back to the name for built-ins.

Lookup goes to the built-ins first, so their short names always win. Only after that do I consult `InstalledStocks().Find`. I gate that call on a non-empty `StockSlug`, so input of pure punctuation never reaches the database. The slug lowercases letters and digits and collapses any run of other characters into one hyphen, with no leading hyphen. "Avery 8371", "avery-8371" and "AVERY_8371" all end up as one key. I need to check that the database side names its stocks with this same slug.

For typos, `SuggestStocks` ranks candidates by slug. A candidate whose slug contains what was typed ranks first. Next comes one whose slug contains the typed digits, when there are at least three of them, because people often remember only a part number. Last comes one within a small Levenshtein distance, at least 2 or a quarter of the typed length. The sort is stable and ordered by rank, then distance, so the order the stocks are considered in, built-ins first, breaks ties. The edit distance is a single-row dynamic program. `UnknownStockMessage` uses the suggestions when there are any, and otherwise lists the built-in names and points at `quorlin-cli convert --stock list`.

Tests should pin down that slug normalisation maps differently punctuated names together. They should check that `FindStock` still resolves the built-ins case-insensitively, and that a part number alone suggests the right stock. For a non-grid test stock, `CardRect` must return the listed rectangles in order and an empty one past the end. `Describe` should mention rounded corners only when there are some. The composer test should check that the cut line follows a 3 mm radius on a test template stock.